The watcher load tests are far too slow. The thousand-bundle test and the kill-at-any-moment test both end up running the desktop's cache-refresh tools once for every registration, and each run walks every entry, so a thousand registrations take minutes. These tests exist to check the watcher's own behaviour: that each bundle is registered exactly once and that the data folder stays consistent after a kill. They should run quickly without the desktop tools, and other tests in the same process must still see the environment they started with.

Right now `WatchLoadTest` stages bundles, starts the watcher, and lets it register each one. Each registration probably invokes the desktop's cache tools, which it finds on PATH. Because those tools scan every entry, the cost of one registration grows with the number of bundles already registered. With 1000 bundles the total becomes minutes. None of that work is what these tests assert. They count manifests via `registeredBundles()` and check the data folder's consistency.

The least invasive fix is to hide the tools by pointing PATH at a nonexistent directory for these two tests only. I would add a small helper called `withoutDesktopTools()` and call it after staging and creating the folder, before `startWatcher()` or before the kill loop. That way the watcher process inherits the stripped PATH. I would rather not add a switch in the watcher just to skip the tools. That puts test-only behaviour in production code. This also assumes the watcher already tolerates the tools being missing. That still needs a look, because if it treats their absence as a failure, registration would break. Staging runs before the PATH change on purpose, in case staging itself needs ordinary tools from PATH.

PATH is process-global, so it has to be restored afterwards or later tests in the binary inherit `/nonexistent`. I would capture it in `SetUp` and put it back in `TearDown` using `setenv`. `getenv` can return null, so that case is stored as an empty string. Restoring happens after `WatchTest::TearDown()`, so any teardown that stops the watcher still runs first. `<cstdlib>` gets included for `getenv`. The tests' assertions themselves stay as they are. They still pin down once-only registration and a consistent folder.